svtrace has no way to compare two recordings, such as a baseline run and a run of a slower build, and say whether a metric has really regressed. A diff command is wanted. It should walk each trace on its own and flag changes beyond a threshold with a given confidence and minimum sample count. This matters because it lets a user check a build against a baseline without comparing timelines by eye.

Today the header offers walk_options_of, which treats the first operand as the trace and any others as more traces merged into one walk with shifts. A diff needs the opposite: each trace walked apart. So I am declaring single_walk_options_of, which takes one trace and keeps the shared groups plus -j/--chunk-bytes. To keep the two paths from drifting, I am moving the jobs and chunk-bytes parsing into a helper they both use. walk_metrics builds on it. It clears follow, because a baseline is a finished recording. It returns the walk's code, whose fault is already reported, and still fills `out` with whatever was read before a fault.

Since diff reads a second trace apart from its own walk, that walk's overwrite check does not cover it. is_same_file covers that case and treats "-" on either side as never the same file. compare_rule_of parses --threshold (0 to 1000 inclusive), --confidence (50 up to but not including 100) and --min-samples (at least 1), and throws usage_error otherwise. Tests should pin those bounds and their messages, the "-" case, and metrics still being set on a faulted walk.